When a form is read and a component carries a property its catalogue class does not know, the property is dropped after the error is reported. Examples are a newer version of the class, or another framework's Text on a button. The texts such properties hold never appear. Unknown properties should be kept so their texts can be shown. A value that does not fit a known property should still be rejected.

Today the reader calls Component.SetProperty(name, value) inside a try. On EPropertyError it only reports "Error reading …" and moves on, so the value never reaches the component. That error covers two different cases: the class has no such property, or the class has it but the value does not fit. I want to keep the first and reject the second. So in the catch I check the component's ClassInfo with GetPropInfo, using the first segment of the dotted path. If the property is unknown, I store it anyway. If the component has no class info, I treat every property as known. The error is still reported in both cases. It is probably the checked SetProperty that throws. The retry still needs a look to confirm it actually stores the value rather than throwing again.

Collections need the same leniency in CheckValue, so that unknown item properties stay with the item. The display side then has to use what is kept. Placeholders need their own text collection. Item texts should fall back to Caption, Text or Title.Caption, and grid column titles should be shown. Tests should pin down three things. An unknown property ends up stored and shown. A mistyped known property is not stored. The error message appears in both cases.